A caller holds a table's metadata returned by ConnectionCore::table(). If the metadata cache is dropped while that caller still needs it, the caller reads freed memory. This happens after a schema change, at the end of a transaction, or when the caller's own write fails. Callers should keep a usable table description for as long as they hold it.

Today ConnectionCore::table() returns a raw pointer into the m_tables QHash. The cache is cleared on a schema-version change, through dropMetadata(), and when a transaction ends. In any of those cases every pointer already handed out dangles. A write whose own failure drops the cache is the worst case. The caller, such as storeRow, takeInWrites or RowsApart::readOnce, keeps dereferencing its info afterwards. In this file, describe() and SourcePlan::build hold the pointer across the loops over columns and key lookups. That is less exposed, but it follows the same contract.

I could copy TableInfo out on every call, but that copies the whole column vector for each lookup. Instead I store shared_ptr<const TableInfo> in the hash and return it. Clearing the cache then drops only the hash's reference, and holders keep theirs. Each call site changes its variable type. Null checks and the ternaries with nullptr still work. A test should drop metadata or fail a write mid-use and then confirm the held description is still intact.